Several lesson drill pages set out their right-hand button column by hand instead of using the shared column helper. The reason is that the helper always puts Next and Pre at one fixed height, and these pages need them 600 twips higher. The helper should accommodate that so those pages can share it. Existing callers must keep their current layout.

Today LessonDrillPage::AddButtonColumn places Begin and Quiz at beginTop and lblAnswer at answerTop. It then hard-codes Next at 7440, its caption at 8520, Pre at 9000 and the Pre caption at 10080. Pages such as frmLesson, frmLesson8, frmLesson11, frmLesson17, frmLesson24, frmLesson3_2 and frmLesson18_2 want Next at 6840 with captions at 7920, Pre at 8400 and 9480. So each one repeats the ten-line block, including Table and Exit.

The offsets between the four Next/Pre items are the same in both layouts: +1080, +1560, +2640. That means a single nextTop parameter is enough, and I don't need a separate top for each item. I'll default it to 7440 in the declaration so current callers still get their present layout. The header comment needs updating to match.

frmLesson24 is an odd case: its Voca Quiz caption sits at 13200, not 13080. After calling the helper it has to re-place Label3. Whoever makes that call still needs to confirm the width and height, 1095×255, against what ButtonCaption produces.

A layout test should pin down that each converted page's button and caption geometry is unchanged.